The module does not take its language id from the user's locale, so plugins see a fixed value. The main frame's "mycert" and "myapplication" group headers are named only if the caller supplies a text function. Otherwise they stay blank. Headers should come from the program's own string table by default, so the navigation bar shows localized group names such as 我的证书.

Today COrvelModule has a defaulted constructor, so the language id it reports is probably fixed rather than locale-derived. I'll give it a real constructor that initializes language_ from kesta_ui_language_id(). This keeps Instance() and test-made modules alike. COrvelViewManager::Attach stores whatever text function it gets. EnsureGroup names a header only when text_ is set, so a caller that passes nothing gets empty group names. Rather than making every caller wire up the string table, I'll default the parameter to an empty function. Attach will then fall back to a lambda over OrvelStringTable::Instance().Text. Once text_ is always set, the guard in EnsureGroup can go.

The plugin loader test should drop its identity lambda. It should expect the string-table text for "mycert", which is 我的证书. A new test should set LC_ALL to zh_CN and then en_GB, and check GetLanguageId gives 2052 and 1033. It must restore LC_ALL, or unset it if it was absent.